The windows still reach shared simulation state through alias names: gSpinMarks, gNumSpinMarks, gSpinMarkShown and gEditFocus-as-gParTyped. Each is a second name for a global that already has its own. Having two names for one piece of state makes the code harder to read and search. I want a single name for each global used everywhere, with the header aliases gone and behaviour unchanged.

The header has inline reference aliases so the window code can say gSpinMarks for gSpins, gNumSpinMarks for gSpinCount and gSpinMarkShown for gComponentOn. It also has gEditFocus as an alias of gParTyped. The marker drawing here uses the aliases. MarkX reads a spin's Shift through gSpinMarks. DrawMarkers caps the loop at gNumSpinMarks, limited to 15, and, when the type has its own line widths, skips components whose gSpinMarkShown entry is 0. Since these are references, swapping each use for the real global changes nothing at runtime.

I keep the spin names gSpins, gSpinCount and gComponentOn and drop their aliases. For the edit flag I go the other way. I keep gEditFocus and retire gParTyped, because its comment can then say what the value holds: the box index r when entered, r + 100 when typed. The other places that used any alias need the same rename: the parameter-setting and redisplay code, type loading and snapshot, mouse handling, MoveMarkers, the dialog input builder, and CalcSpectrum's clear of the flag. The definition of gParTyped probably also has to be renamed to gEditFocus, and any remaining references to the old names should be searched for. A clean build is the main check. A rendering or marker-drag test should come out the same as before.